With --vector, rendering part of a sequence is costly. Every earlier frame's index and vector passes are read back to the start of the run, and each of those files must exist. The match values depend on an unbounded chain of earlier frames, so a range can only reproduce a full run by replaying all of it. What is wanted is that each frame's match values depend only on the frame before it. A short lead-in would then be enough, and files before that lead-in would neither be opened nor required.

blurFrom is where frames go through the module, and trackFrom is the same one or an earlier one. Here, PlanFrames checks that the files exist and maps them to flags from plan.trackFrom through range.last. FrameReader::Track reads the index pass, and the vector pass from the same file or a separate one. It hands both to PassConverter::Track only to move the object numbering and tracker_ forward. The cause is the tracker: it carries match values from frame to frame without a bound, so the reach for --vector is every earlier frame.

I could keep the tracking pre-pass and limit it to a few frames. That would change the values and still would not make the range match a full run. Instead the tracker restarts after every frame that has motion vectors. The module is given that frame again with its own coordinates, so the values need only the previous frame. That makes trackFrom pointless. PlanRun keeps only blurFrom, with a lead-in of one frame by default, or one set by the trail length (every earlier frame for a trail of 1), or --lead-in. So FrameReader::Track and PassConverter::Track go, and the reader thread's pre-pass loop goes with them. The existence check and the input map here start at blurFrom, and so do header scanning and the uv-named-vector warning.

Two edge cases need care. First, the object numbering no longer passes through frames before blurFrom; the per-frame object-index table probably absorbs this, but it needs a look. Second, blurFrom is still clipped to the unbroken run of present frames. A test should show that a --vector range render matches the same frames from a full run, and that it succeeds when files before the lead-in are missing.